On small windows or at low scale, the login dialog spills its right-hand side. The lines above the name and password entries ("Namen schreiben. Enter drücken:", "Felaktigt lösen. Försök igen!" and others) grow to their full design width and run past the window edge. The teacher panel is set below the password entry with a minimum height, so it can run down over the Avbryt button, and its button captions may not fit. Every line, wherever its text is set, should stay inside the right column, and the teacher panel should end above the bottom buttons.

Today `placera` calls `adjustSize()` on `SkrivDittNamnLabel`, `SkrivLosenLabel` and `FelLosenLabel` and moves them to `hx`, the left edge of the right half. Nothing caps their width, so a long German or Swedish line in the bold scaled font can reach past `w`. The same happens later, because `VisaListbox`, `NyAnvandareButtonClick`, the `sag` lambda in `Edit1Enter`, `felLosen` and `MaskEdit1Enter` each set a new text and call `adjustSize()` again. Fixing only `placera` would not be enough. The next message would grow past the edge again.

I want one place that sets a line's text and fits it. The frame helpers already have `passaEtikett`, which fits a label into a given rectangle by shrinking its font and gives the design size back when the text is short enough. It seems to be what I need. For it to work from the event handlers, which don't know the layout, I'll keep the column in a member, `m_hogerSpalt`, computed in `placera` as `QRect(hx, 0, w - hx - M, h)`. A private `skrivRad(QLabel*, QString)` then sets the text, moves the label to the column's left edge at its current y, and calls `passaEtikett` with the column width and the label's `sizeHint()` height. In `placera` I call it after the labels have been moved to their rows, passing each label's own text, so the y it reads is already right. Every other `setText` plus `adjustSize` pair on these three labels becomes a call to `skrivRad`.

I could instead have reused `falt`, the width of `Edit1` and `MaskEdit1`. But that width is capped at `skaladPixel(320)`, and the lines may use the whole column up to the margin. Taking `w - hx - M` lets them keep the design size more often and still stops them at the window edge.

The teacher panel is the other problem. `Panel3` now starts at `MaskEdit1`'s bottom plus `rad`, and its height is `qMax(rad * 9, …)`. That `qMax` is exactly what pushes it over the buttons when the window is short. Its own comment says it sits beside the list. If the name and password entries are hidden while it shows, as I believe `visaLararPanel` arranges (I still need to check that), the panel can take their place. It would start at `topp` and end at `AvbrytButton->y() - rad / 2`, so it never reaches the buttons. Its four buttons get a width `bb` that shrinks with the panel, so each also gets `passaTexten` after `setGeometry` to keep its caption inside. The helper tests indicate that it also restores the design size when the box grows or the caption gets shorter.

There are edge cases. `m_hogerSpalt` starts as a null `QRect`, so if any handler calls `skrivRad` before the first `placera`, the width would be zero or negative. I need to check that `placera` always runs first, probably from the constructor or a resize. A very narrow column leaves the text at whatever floor `passaEtikett` keeps; that is acceptable. Short messages, such as "Felaktigt lösen!" after a longer one, should get the full font back, and that is the helper's job. The header needs the declaration of `skrivRad`, the new member and `<QRect>`.

A test should open the dialog at a small size and check three things. Each of the three labels' geometry stays within `m_hogerSpalt`, also after a message is set through a handler. The bottom of `Panel3` lies above the top of `AvbrytButton`. Each teacher button's caption width is no more than its width. The helper-level fitting already has its own tests alongside.